Scroll bars placed on forms (dialogs), and not belonging to a scrolling window, do not pass the user's clicks and drags on to their handlers as SB_ scroll codes. Form code that expects a classic scroll notification therefore never hears about them. Those bars should report their actions the same way a window's own bars already do.

Today the only path from a Qt slider action to an SB_ code is inside ScrollBars::barAction. It reads the wanted position from sliderPosition and snaps the bar back to value(). It then switches on the action: line and page steps become SB_LINEUP/DOWN and SB_PAGEUP/DOWN, the to-minimum and to-maximum actions become SB_TOP and SB_BOTTOM, and a move becomes SB_THUMBTRACK while the thumb is held or SB_THUMBPOSITION followed by SB_ENDSCROLL. None of this is reachable for a stray CScrollBar on a form. I pull the mapping out into ScrollCodeOfAction, which returns -1 for unmapped actions, so the two users cannot drift apart. barAction then keeps its track bookkeeping and its SB_ENDSCROLL.

For forms I add ConnectScrollBarActions. It ties actionTriggered to a std::function through a context object, so the connection dies with the form, and it keeps the same convention: the bar stays put and the handler moves it. The handler gets a position only for the thumb codes and 0 otherwise. A null bar is ignored. A test should check each action's code, including the effect of sliderDown on moves.